Three places fill in a newly found entity row by hand before inserting it: the realtime-change path in CIntegrityScanThread, the host metadata scanner and the directory scanner. Each sets the same columns and then clears their NULL flags one by one. These copies can drift apart. I want one shared way to fill and un-NULL a found entity, with the rule severity as its own step, and no change in the rows written.

Today CreateNewEntitiesForRealtimeChange calls SetToDefaults on the entity. It then assigns entityType, the set's entity set id and integrity rule id, the key as both canonical and raw key, and m_whenChangedLast as the scan time. A loop over member addresses then calls SetAttributeNull(member, false). Severity is set and un-NULLed only when the rule is found in the severities map. The host metadata and directory scanners repeat the same sequence, except that they always set severity from the rule and put it inside their NULL loop. The duplication is the problem: a new column, or a missed un-NULL in one copy, would quietly produce different rows.

I'll put two methods on CSqlEntity. The first resets to defaults, then sets and un-NULLs the six common columns. The second sets and un-NULLs the severity. Severity stays separate because the realtime path sets it only conditionally. Folding it into the first call with an optional argument would blur that difference. Each caller still works out its own canonical key: lowercasing in the metadata scanner, path normalization in the directory scanner, and the raw key here. The call order matters. SetToDefaults has to run before severity is set, or the reset would wipe it. A test should check that the inserted rows are the same as before, including a NULL severity when the rule has no entry in the severities map.